In the order list window, when the list has keyboard focus but no entry is selected yet, the first press of the Down arrow skips the first order and selects the second. Up does not select the first order either. A classic list box selects the entry under the cursor on that first key press. Users navigating by keyboard should get the same, so the first order can be reached and its details shown.

List1 is a single-selection list view. When it gets focus, Qt makes the first row current but does not select it. The arrow keys then move the current index on from that row, so Down lands on row 1, and its details appear instead of row 0's. I want the first Up or Down, while nothing is selected, to select the current row and stay there. I could select the first entry in Form_Load, but that would show an order before the user picks one. Subclassing the view just to override keyPressEvent is heavier than needed. Instead I install the form as an event filter on List1. On a KeyPress for Up or Down, when selectedEntry() is below zero and currentIndex() is valid, I ClearAndSelect the current index and consume the event. Everything else goes to ui::Form::eventFilter.

An empty list has no valid current index, so the key press just passes through. Once something is selected the filter does nothing. The selection change should still reach onSelectionChanged, so the details fill in as they do after a click. The header needs the override declared, and the file needs the QKeyEvent include. The test should use a log with two entries, otherwise skipping would go unnoticed. It should check that List1 has focus, press Down, and expect entry 0 to be selected with its details shown. I'll keep the click path covered too, and also check that Ctrl+clicking the selected entry leaves it selected.